The tooltip module reaches straight into the concrete main window class. It includes its header, calls its static instance accessor, and reads public members like the toolbar strip widget and the tips timer. This ties the tooltips to every detail of that class, and it keeps them from being exercised without building the real window. The tooltips should instead depend only on the narrow set of main-window surfaces they actually use, reached the same way the menu module reaches them. Behaviour should stay exactly as it is.

Today `liveInputs`, `TipInMainClient`, `TipTimer` and `TipShow` each fetch `MfMain::instance()`. They then use `isMinimized`, `mapToGlobal`/`size`, the public fields `PbToolbar` and `TmTips`, and `tool(button)`. The menu code is moving to reach the window through `MainWindowSide().surfaces()`, which returns a `MainWindowSurfaces` that `MfMain` implements. Its accessors include `frame()`, `toolbarStrip()`, `tipsTimer()` and `tool()`. The tooltips are another consumer named in the header comment, so I switch them over too and swap the include for `main_window_surfaces.h`.

The mapping is direct. Minimized comes from `frame()->isMinimized()`. Toolbar visibility comes from `toolbarStrip()->isVisible()`. The timer interval goes through `tipsTimer()`. The disabled-button suffix still uses `tool(button)`. In `TipInMainClient` I keep the null check on the surfaces pointer and then take `frame()` as a const QWidget for the geometry. That keeps the rectangle calculation and its strict less-than comparisons unchanged. The null cases carry over: no surfaces means minimized is true, toolbarVisible is false, `TipInMainClient` returns false, and the timer call is skipped.

A test should be able to supply a fake `MainWindowSurfaces` and pin down a few things. `liveInputs` should report minimized when there is no window, and should follow the frame's minimized state and the toolbar strip's visibility. `TipInMainClient` should reject points at or beyond the right and bottom edges. `TipShow` should append text 13836 only for an existing, disabled tool. I should probably also check that `MainWindowSide()` returns a side whose `surfaces()` is null before the window exists, because these paths depend on that.